The light-map fills (the affine and shaded light passes) each carry their own copy of two pieces of arithmetic that the texture and light-volume fills also repeat. One is the exact perspective position of a row along an edge. The other is the per-row setup that rounds each field's left value up and works out its wrapping per-pixel step. Because these copies can drift apart, the fills could round or wrap differently for the same polygon. I want the light fills to compute these values exactly the way the other fills do, with pixel output unchanged.

Today exactLightOnEdge computes the perspective fraction t inline. It converts y to a float and evaluates a.z * (row - a.y) / (b.y * b.z - a.y * a.z - row * (b.z - a.z)), then interpolates z and the three extras with that t. The same formula sits in exactOnEdge in the textured fill. In fillLightAffine and fillLightShaded, every row takes a reciprocal of count from reciprocalOf and ceils the left U and V (and, in the shaded case, the normal Z). Each step is then ceil((right - left) * reciprocal), cast to uint32_t so it wraps. The shaded fill also advances u, v and n by skipped * step after cutSpan trims the left of the span.

The problem is duplication, not a visible bug. This row setup is written out by hand in at least four places: the textured affine fill, the light volume fill, the beam ray strip fill, and these two light fills. A future fix to rounding or to the reciprocal would have to be repeated in every copy. My plan is to route the light fills through a shared perspectiveEdgeFraction and a shared RowSteps/rowSteps template that live next to cutSpan. I parameterise the template on the field count so it works with WalkEdge<2>, WalkEdge<3> and WalkEdge<1> alike. I considered keeping a small local helper per file, but that only moves the duplication around. I also considered folding the span loop into the helper. I rejected that because lightSpan, the shaded loop and the beam loop each do different per-pixel work, so only the setup is truly common.

The behaviour must stay bit-identical. rowSteps calls reciprocalOf once, and ceilFloatToInt on the left field and on (right - left) * reciprocal, with the same float expressions as the removed code. The casts to uint32_t keep the wrapping arithmetic. For the shaded fill, RowSteps::skip multiplies the step by static_cast<std::uint32_t>(pixels), which matches the old skipped * du wrap. After the skip I copy value[kU], value[kV] and value[kNormalZ] into locals, then step those locals by row.step. Indexing the fields by kU, kV and kNormalZ assumes those constants are 0, 1 and 2 in field order. The old code already indexed left.field with them, so that assumption is unchanged, though I want to confirm kNormalZ is below 3. The count <= 0 early return stays in place, so reciprocalOf never sees zero through this path.

The header holding cutSpan now needs edge_walk.h for WalkEdge. I should check that this include does not create a cycle with polygon_clip.h. The other users change alongside: exactOnEdge, fillAffine, the light volume fill and BeamRay::fillStrip. In fillStrip, ceilToInt becomes ceilFloatToInt, matching the helper's rounding.

A test should render affine and shaded light-mapped polygons, including ones partly off the left edge of the frame so the skip path runs, and compare the output pixel for pixel with the previous output. A direct unit test of rowSteps with negative deltas would pin down the ceil and wrap behaviour. A unit test of perspectiveEdgeFraction should check that it returns 0 at a.y and 1 at b.y.